Reading a report PDF back currently unpacks every embedded file it carries, whatever its name and whatever size it grows to once decompressed. A PDF of only a few kilobytes can carry a stream that inflates to gigabytes, so opening a crafted or damaged report can exhaust memory. Reading should take only the files a report actually uses: the snapshot, the manifest, and the readings the manifest points to. Each file, and the readings together, should be held to the same size limits the store already applies. A report that goes past those limits should be refused with a clear message naming the file.

Today `read_embedded_files` loads the PDF with qpdf and walks `QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles()`. For each entry it calls `getStreamData(qpdf_dl_all)`, which decodes the whole stream into a `Buffer`, and then copies that buffer into a `QByteArray`. Nothing caps the decoded size, so a small Flate stream of zeros gets inflated in full before anything can look at it. It also reads every attachment, including ones no reader ever uses. The store already has limits for this: `MAX_STORED_FILE_BYTES` and `MAX_READINGS_BYTES` in store/compressed_file.h, and `decompress_file` enforces a limit too. The PDF path skips all of that.

The fix is to stop asking qpdf for a finished buffer and stream the data into a `Pipeline` of my own. The sink appends each chunk as it arrives and throws `ReportFileError` once the next chunk would push the total past the limit, so memory never grows beyond the cap plus one chunk. qpdf may catch an exception thrown inside a pipeline and report it as a failed `pipeStreamData`. So the sink also records an over-limit flag, and after the call I re-raise from that flag. That way the size error wins over the generic "cannot be unpacked" message. I pass `suppress_warnings` as true and `will_retry` as false, and I treat a non-stream file spec the same as a failed read. Checking the size after a full decode would defeat the point. Catching `std::bad_alloc` is unreliable and too late.

Which files get read follows from the format. `SNAPSHOT_FILE` and `MANIFEST_FILE` each get their own `MAX_STORED_FILE_BYTES` budget. If there is no manifest, I return whatever was found. If the manifest does not parse, I still return the snapshot, because the caller may use it on its own; a `ManifestError` should not turn into a refusal here. When the manifest does parse, I read each chart's `readings_file`, but only for charts that carry a `sha256`, since a chart with no hash has no readings. All those readings share one running `MAX_READINGS_BYTES` budget, so many mid-sized files cannot add up to an overflow. Charts that share a readings file are read once, via the `files.count` check.

Edge cases to check. The comparison `len > limit_ - out_.size()` avoids overflow, and it accepts data that lands exactly on the limit. The `int(len)` cast in `append` is fine because one chunk is small. The error text reports the limit in MB, computed as `limit_ / 1000000`. Attachments the manifest does not name are now skipped silently rather than read. Any caller that expected every attachment back needs a look, though probably none did. The outer `std::exception` handler still wraps qpdf failures. I need to make sure my `ReportFileError` still comes through with a useful message after that wrapping.

Includes change as well: `Pipeline.hh` replaces `Buffer.hh`, and I add `<optional>` and store/compressed_file.h for the limits. `read_manifest`, `Manifest` and `ChartManifest` must be reachable from this file, probably through report_files.h.

For tests, I will move the zeros-packing loop from the existing decompression test into a helper, `packed_zeros`. A second helper builds a one-page PDF whose embedded file is that Flate data, written with `qpdf_dl_none` so the data stays packed. Reading a snapshot that inflates past the stored-file limit should throw `ReportFileError`, and the message should name the file and mention the MB limit. A small snapshot should come back intact. An attachment under an unexpected name should not appear in the result. Readings listed in the manifest should be bounded together by the readings budget.